The header comment describing how Run handles argument checks and registry writes is incomplete. It says a failed check always gives Error_Internal and that a failed write turns only success into -11. Checks can report a specific status, such as Error_Invalid_ID for a bad credential id, and the write rule covers every status that is not negative. Callers rely on this contract, so it should match.

Today the comment says the first failing check logs the argument and fixes the status to Error_Internal. That is too narrow, because Reject can be handed a different code, and a credential id check probably wants Error_Invalid_ID so callers can tell a bad id from an internal fault. It also says a failed registry write turns "success" into -11. The rule I mean is wider: any status that is not negative becomes -11, while a negative status from the body stays as it is. I'm widening the wording instead of listing every possible code, naming only the credential id case as an example, so the comment doesn't go stale whenever a new check is added.

Before settling the wording I still need to check that Reject really takes the status and that the write handling compares against zero. A test should pin down two things. A bad credential id must return Error_Invalid_ID without taking the lock and without a "result=%d" line. A failed write after a positive or zero status must give -11, but must leave a negative status unchanged.